Accounts that sign in through the browser (Google, Microsoft or another provider) now have a refresh token to keep between runs, and the keyring tests do not cover it. The token should go into the keyring when one answers; otherwise into a separate file only its owner can read. It must never appear in the account file, and the next start must find it again. A keyring that is on the bus but never replies, as when the keyring library's event loop is not running, should count as no keyring rather than hanging. Tests should cover every keyring state.

Today the keyring tests run the helper program against a `test::PrivateBus` passed straight to `runHelper`, which takes the bus's `keyringEnvironment()`. `KeyringElsewhere` covers two states through a `keyringRuns` flag: a locked keyring, or a bus with no keyring at all. Each test starts its own daemon inline. That is enough for passwords, but it cannot express an unlocked keyring from the shared fixture or a keyring that exists and never answers. The refresh token needs all of these states tested.

The silent keyring is the case I care most about. If the helper runs with `QT_NO_GLIB` set, the keyring library's own event loop never turns, so calls to the service stall. The helper has to give up and fall back as if no service were present. I'll produce that state by taking the unlocked fixture's environment and adding `QT_NO_GLIB=1` and `KEYRING_HELPER_TIMEOUT_MS=500`, so the test doesn't sit on the default wait. The helper probably needs to honour that variable; I still need to check that it reads it. I'll add a `KeyringState` enum (Unlocked, Locked, Absent, Silent) and a `helperEnvironment(state, own)` function. Unlocked and Silent reuse `test::UnlockedKeyring::bus()`. Locked and Absent start a daemon on `own`, plus a locked keyring for Locked. If nothing starts, the function records a failure and returns an empty environment. Callers then assert the environment is non-empty. `runHelper` will take a `QProcessEnvironment` instead of a bus.

Because Unlocked and Silent depend on the shared keyring, `KeyringElsewhere` should derive from the `Keyring` fixture plus `WithParamInterface`, not from `TestWithParam`. That way the fixture's setup runs first. The same base serves the new refresh suite, which also needs the fixture's `read` to look inside the keyring. `KeyringElsewhere` gains a "silent" case that expects `MoveFailure::NoService`, like "absent". A password kept in a keyring that never answers must be withheld, and the account file must stay unchanged, as it does for the other states.

For the refresh token I'll add `RefreshTokenPlace` with four cases. Only "unlocked" should land in the keyring; locked, absent and silent fall back to the file. The test writes a sign-in through `writeSignIn` with a Google `knownSignIn` and a test client id. It then runs the helper with a `refresh` command, the copy's directory, `portable` and a token. It expects the output "stored" followed by "token <token>". The second line shows that a fresh keeper loaded the token back, which covers "the next start finds it". The helper needs that command added, driving `RefreshTokenKeeper` to keep the token and then load it in a new keeper.

When the token is in the keyring, the file named by `RefreshTokenKeeper::fileName()` under the data directory must not exist. The secret must sit under `accountSecretKey("refresh", id)`, where the id is the one `readPasswordPlace` reports. I'll pin that key shape so it doesn't drift from the password's id. In the fallback cases the file's trimmed contents must equal the token, and its permission bits must be exactly owner read and write. In every case the account file must not contain the token. Making each token differ by case name keeps one case from passing on another's leftovers.

The edge cases about what sits at the file's path, such as a planted link, folder or fifo, belong with the secret-files tests rather than here. This suite sticks to where the keyring sends the token and whether it comes back. The Locked/Absent split still matters for passwords, where the two fail differently. For the refresh token both simply mean "use the file".